The text page only builds its property panels when the property panel header happens to be found at compile time. If the header is missing, the build quietly produces a page with no question panel. Then per-question settings such as feedback by question, with its own correct-answer text, cannot be edited, and nothing reports the problem. The panels should always be part of the text page. An author should be able to focus a question, see its panel, and set feedback that survives save and reopen.

Right now the text page checks with __has_include whether the property panel header exists. It defines ZV_HAVE_PROPERTY_PANELS only if the header is found. The constructor creates TPropertyPanels inside PanelArea only under that macro. ConvertQuestion, ShowPropertyPanel and ResetPanels each wrap their calls in the same #ifdef and add a null check on Panels. The panels are a real, required part of the workspace, so this guard does harm. A build that misses the header still compiles and runs, but the notebook properties area is empty and no error appears.

I plan to include the header unconditionally and drop the macro. The constructor will then always create Panels and add it to the layout. After that, Panels is set for the whole life of the page, so the null checks in the three methods are dead. ShowPropertyPanel and ResetPanels become one-line forwards, and ConvertQuestion calls InvalidateQuestion directly. I could keep the null checks as cheap insurance, but they would imply that Panels might be absent, which is no longer true. They would also hide a bug if construction order ever changed. The build files probably need a look to make sure property_panels is always compiled and linked.

The test should drive the real panel through the main-form road test. It should focus the match question's edit and confirm that NotebookProperties is visible. It should then click btQFeedbackByQuestion and type text into rchQFeedbackCorrect. After save and reopen, the test checks, among others, these three things. The outline must match, FeedbackMode must be 1, and CorrectFeedback must hold the text. Quiz().Modified must still be false after reopening, which shows that showing the focused question's panel writes nothing back to the question.